Runs that rely on earlier results fail today. They cannot build the STATES view over several state sources. They cannot read states back from an earlier run's STATES data set. They cannot merge the price data sets of a split run. These routines should actually work, so that such analyses finish instead of stopping with "not yet available".

In this file, create_states_v, rskgdso_ms, rskgdsc, merge_allprice_from_portparts and merge_allprice_from_analparts are all stubs. Each one returns not_yet_available with its own name. read_states in the run code calls rskgdso_ms to walk an earlier run's STATES data set, so state read-back always fails. Its comment even says this build cannot open that data set. The real implementations now live with the output code, declared in engine/output/rskgds.h, and their per-run state sits in RSKGDSRUN inside RSKRUNBLOCK. Keeping stubs of the same names here would clash with those definitions. So I drop the five stubs and their declarations, and the header now includes rskgds.h instead. The remaining stubs (rsacflg, create_values_a_s, create_cubes) stay.

Alongside this, rskputd defines STATES, ALLPRICE and ALLCASHFLOW views after listing the output file. read_states now also skips kind 1 and accepts kind 12. A test should check that read_states opens the earlier STATES view once and that the merges no longer report "not yet available". rskrun_available may need a look for how it treats these names now.